When the application window is torn down, its event filter can still receive events from the main window while that window is partway through destruction. The filter then treats the half-destroyed object as a MainWindow, which is undefined behaviour and can trip sanitizer checks. Shutdown should deliver no such events, and the close check should stay valid even if the window is being destroyed.

Today the destructor simply deletes window_.data(), and the window keeps this object installed as its event filter throughout its own destruction. Events sent from the window's destructors still reach eventFilter, where the test is watched == window_.data(). The QPointer is only cleared once the QObject base destructor runs, so during the MainWindow and QWidget destructors it still yields a MainWindow pointer. Comparing it with a QObject* converts it to the base class, and for an object whose derived part is already gone that conversion is undefined. It is not a real MainWindow any more.

I am doing two things. In the destructor, when the window still exists, I remove the event filter before deleting it, so none of its destruction events reach us. The window can still go away some other way, though, so the filter itself should not depend on the derived type. I keep a plain const QObject* to the window, set in create(), and compare watched against that. Comparing two QObject pointers involves no conversion of the dying object. The member goes in the header and starts as nullptr. The Close handling, which queues onClosed, otherwise stays the same.